When the sensor answers the hardware-info request with an error reply whose code the link does not report, generating the hardware info file still writes a file. That file is built from leftover words of earlier replies. In that case no file should be written, and the page should say that the sensor sent no hardware data.

Today RequestHardwareData sends the request with SendRequest(8) and returns nothing. After it, GenHwInfoFile only checks StillConnected, then calls CopyReplyToRxWords and builds the hardware text. When the reply is an error, rxWords still holds whatever earlier replies left there, so the written file is garbage. The link itself reports error codes 1 and 2. Probably those also drop the connection and are caught by StillConnected. Any other error code passes straight through. I make RequestHardwareData return a bool: true only when SendRequest returns 1 and L.replyOrder is not REPLY_ERROR. GenHwInfoFile keeps its StillConnected check first, so link-reported failures stay silent here and nothing is reported twice. After that, if there was no answer, it appends "ATTENTION! THE SENSOR SENT NO HARDWARE DATA!" and returns before the file dialog and before any writing.

A test should simulate an error reply with an unreported code, for example 7, to ORDER_HARDWARE_INFO. It should check that the orders stop at ORDER_HARDWARE_INFO, that no popup appears, that the log holds exactly that message, and that the chosen file stays empty.